On the server, a transaction costs more round trips than it needs to. The outermost "begin" is a trip of its own. The commit takes up to two trips before it, one to announce the change to other seats and one for the commit itself. Meanwhile the log's head row, which every other seat waits on, stays locked across those extra trips.

I want a server transaction to reach the server with its first real statement. The news for other seats, any last statements, and the commit should all go in a single trip. Reconnecting after an idle drop, recovering from a lost commit answer, and hearing other seats' changes must keep working as they do now.

Today `beginTrans` runs `execute("begin")` on the server as a trip of its own. `commitTrans` then calls `tellOnce`, a separate `select txid_current(), pg_notify(...)`, before the before-commit steps and again after them, and finishes with a separate `commit`. The existing comment says those steps may hold the log's head until the commit. So every trip between the head's `for update` and the commit keeps other seats waiting. Qt's `QSqlQuery` cannot send several bound statements plus a commit in one go, so I'll move the server path onto libpq directly through a shared link, `serverLink_`. The alternative would be to keep the driver and merge SQL text by hand, but that loses bound values and per-statement errors.

The begin becomes pending. `beginTrans` only records that it is owed and remembers `statementsSent`, and the first statement carries it. The commit goes through a one-trip helper that takes the queued `withCommit_` statements plus the notify/txid select when something changed. Before-commit steps that want their statement to ride with the commit get a way to queue it, and outside a server transaction it simply runs. `execute` must send any pending begin first, because it bypasses the cursor path. Rollback needs care too. If the begin was never sent, the server has no transaction, so both `rollbackTrans` and `release` skip the rollback trip and clear the pending flag.

Reconnection changes shape. Previously `beginTrans` was the first trip, so a broken idle connection was caught there, and the code reconnected and began again. Now the break surfaces inside `work()`. In `transaction` I'll treat a lost connection as "lost on the first trip" only if at most one statement went out since the transaction began, compared against `sentBeforeTransaction_`. In that case I reconnect and `continue`, and only on the first attempt, so a server that keeps dropping is still reported. A loss further into the work keeps setting `lost_` as before.

Lost commit answers need attention too. The txid now comes back in the same trip as the commit, so when that answer is lost `serverTransaction` stays zero. `committedAfterAll` must therefore be asked whenever a witness exists, not only when a txid was read. The witness type merges with the new statement type. `finishCommit` and every other path that clears `commitWitness_` must also clear `withCommit_`.

Notifications can no longer rely on the driver's `notification` signal. Statements sent through libpq will consume notices that arrive with their answers, and the driver never sees them. So I issue `listen` myself and let the link call back through `heard` for news read alongside answers. A `QSocketNotifier` on the socket reads news while the seat is idle, and it disables itself when reading fails, leaving a broken connection for the next statement to find. The driver used to filter out this seat's own commits by source. The link's reading code probably has to do the same by backend pid, and I still need to check that it does. In `release`, prepared statements die with the connection, so I set `closing` while dropping `kept_`, clear the unprepare and for-commit lists, and drop the notifier. `reconnectWhenLost` checks the link rather than the database object.

Tests should pin down several things. A server transaction sends no standalone begin. An empty or failed transaction sends no rollback when nothing was begun. A failing queued statement fails the commit and leaves no open transaction. Notify reaches other seats only on success and not this seat itself. An idle drop is retried exactly once and succeeds. A drop mid-work is reported. A lost commit answer with a witness resolves to committed. News from another seat arrives both while idle and while this seat is mid-query.